Creating a result package and browsing one each repeat the same steps: make the package object, hand it out as its ResultPackage interface, and clean up on failure. I want that sequence in one shared place so the two callers cannot drift apart.

Today ResultPackageServiceLogicCreateResultPackage calls CreatePackageFromInit, then HandOutPackage, and returns 0 only if both succeed. Otherwise it destroys any object that was made. If Init never ran, it frees the record with FreeNewRecord. The browse path repeats this line for line, calling giveBack instead. Ownership is delicate: once Init runs, the record belongs to the object, so freeing depends on recordTaken. I'd rather not keep two copies of that logic. I'll fold creation, the interface cast (with its status left in the CallContext) and the destroy-on-failure into one helper beside CreatePackageFromInit, and retire HandOutPackage. I'll check that nothing else still calls it.

Each caller then frees its record only when the helper fails and Init hasn't run. One edge case: the old code could fall through with status 0 and a null package. The helper has to define that case deliberately. Tests should cover three outcomes. On success, retval is set and the record is kept. On a failure before Init, the record is freed. On a failed cast after Init, the object is destroyed and the record is not freed.